The output folder lock now lives in the user's runtime folder and refuses to work unless that folder is the user's own and private. Tests run in a private temporary world. They need their own runtime folder, owner-only as a login session makes it, so that runs which take the lock work inside the test world.

Today the TestEnvironment constructor points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into its temporary root and sets the program folder. It leaves XDG_RUNTIME_DIR alone. OutputFolderLock now opens PrivateFolder::runtimeFolder() and throws "Cannot lock the output folder: … is not a private folder of yours." when that folder is not private. So a test would either touch the real session's runtime folder or fail where none exists. I add a runtimeFolder() accessor beside the others, returning root() plus "runtime/".

Unlike the cache folder, which the program creates itself, the runtime folder must already exist, as it does when the session makes it. So I create it with mkpath and set it to owner read, write and execute only before exporting XDG_RUNTIME_DIR. The check in PrivateFolder probably looks at those permission bits, so the mode matters. The header comment listing the redirected variables has to mention the new one. A test should pin down that an output run takes the lock inside this folder without error.